When two attachments in a chat have the same file name and identical bytes but come from different folders, the export writes a second numbered copy (such as "a#b(1).png") next to the first. Both messages should link to a single copy instead, so the export folder holds no redundant duplicates.

Today the exporter probably settles a clash between attachment names by name alone: when a name is already taken in the output's files folder, the next attachment gets a numbered variant, even when its content is byte-for-byte the same as the file already there. That is why the export currently produces "files/a#b(1).png" for the picture under "other/". The fix I want is to compare contents when a name collides and, if they match, point the later message at the existing file rather than writing another. Deduplicating by source path would not work, because the two pictures sit in different folders.

Edge cases: a same-named file with different bytes must still get its own numbered name, and files that are gone should behave as they do now. The test should assert that "a#b(1).png" is never created, while the links for the odd names, empty_photo.jpg and style.css stay as they are. I am updating the comment on the second attachment to say it is linked to the one copy.